The window's children tree is moving off QTreeWidget and onto a view backed by its own item model, held inside a separate children panel. The shared test helper that finds a tree node by the start of its text still walks widget items through f.TVKinder. It has to follow that move so the window tests keep building and can select, delete and check nodes through the model.

Today the helper Knoten uses a QTreeWidgetItemIterator over f.TVKinder and returns the first QTreeWidgetItem whose column 0 text starts with the given prefix. It returns nullptr when nothing matches. Once the tree is a plain QTreeView under Kinderpanel, there are no widget items to iterate. Callers now hand the node to Kinderpanel->Waehlen and test isValid() to confirm a request node is gone after deletion, so the helper should return a QModelIndex and give an invalid index when nothing matches.

I could write a general recursive walk. The tree has only two levels, though: children at the top, their requests beneath. Two nested loops over rowCount and index on f.Kinderpanel->TVKinder->model() keep the same pre-order search, checking each child before its requests. The QTreeWidgetItemIterator include goes away. A test should pin that a request node deep in the tree is found by prefix, and that it is no longer found after the delete button removes it.